The header's style has drifted. The standard includes are not in alphabetical order, with <cstdint> placed before <cstddef>. The count check in the sock_set constructor wraps its throw onto a separate line. Bring both in line with the project's formatting so future diffs stay clean, with no change in behaviour.

This is formatting only. The include block lists <cstdint> ahead of <cstddef>, which breaks the alphabetical ordering a formatter with include sorting would expect. In the variadic sock_set constructor, the check that count equals sizeof...(Fds) puts its throw of std::invalid_argument on its own line, with the message "sock_set: count does not match the descriptors". The probable cause is that the code was written by hand or under an older formatter configuration, and the current settings would sort the includes and keep a short single-statement if on one line.

I swap the two includes and fold the throw onto the if line. I leave the static_asserts, the reserve, the fold expression over push_back and the message text untouched, so the generated code should be the same. No test needs to change. Building the header and running the formatter afterwards should show no further edits. The rest of the project probably deserves a look for the same drift.